With the calc command, an output named by -o can be the same file as input A or input B. In that case one of the inputs gets overwritten by the result. A path given with -o should be refused when it names an input, and the input file should be left untouched.

RunCalc builds the path from -o when it is given, and otherwise from calc::OutputPath. It sets in.option1 so that C goes into A's folder, then hands the path to calc::Calc and, on success, prints "written to" with the path. So far nothing compares the path with the inputs. A user who types the name of A or B after -o gets a grid written over that input. The plot command already refuses this case with OutputIsInput, so calc should do the same. The simplest place for the check is inside calc::Calc. It already owns the write and the error report, and the report channel is there. I'll pass it the input paths as a new parameter and have it refuse, probably by comparing equivalent paths rather than plain strings. Plain strings would miss a case like "../folder/g01.dat".

I only fill the list when outputGiven is true. A default name from OutputPath is derived from the inputs and is probably never one of them. The input paths are positional[1..end], since the first positional is presumably the operation. calc::Calc's signature and its other callers need a look. Devices such as /dev/null should still be written through, as they are in plot. I also need to check what exit code a refusal returns. Here any failure from Calc maps to kDataError, while plot uses kUsage for this case. Tests should name A and B through -o in a few spellings, check that the refusal message appears, check that both inputs stay byte-identical, and check that /dev/null still succeeds.